The mutation-model tests still configure the simulator by writing process-wide switches: the infinite-site flag, the in-memory site cap, SNP ascertainment, the working directory and the console flag. Each test then restores them by hand or with a local guard. That is fragile. A failed assertion can leave a changed directory behind for later tests, and each test file carries its own copy of the same guard. The tests should set these options on the model or collection they exercise. Only the console flag should stay global, silenced and restored in one shared way.

Today this test file defines a MutationSwitches guard. Its constructor saves TSimSwitches::useInfiniteSiteModel, numPolSitesToKeepInMemory, SNPascertainment and consoleOutput. It then sets quiet defaults: finite sites, a cap of 100000, no ascertainment, console off. The destructor puts the old values back. FourTips and TwoTips inherit from it, and two tests build one directly. Individual tests then write TSimSwitches fields in place: -I on or off, ascertainment on, a cap of 3. The temp-file test also saves TSimSwitches::workingDirectory into a local string and restores it only on its last line.

That last pattern is where the problem shows. The test uses ASSERT_EQ before the restore. If that assertion fails, the function returns early and the working directory stays pointed at a scratch directory that is about to be deleted. Every later test in the binary then inherits it. More generally, the guard and its near-twins in other test files are duplicated bookkeeping. They exist only because the options live in globals, and the model under test already carries its own settings.

The fixtures I build on expose those settings directly. HandTree and EngineModel have a switches member, HandDataSet has data.switches, and the collection's store has its own workingDirectory. So I set t.switches.useInfiniteSiteModel, t.switches.numPolSitesToKeepInMemory and t.switches.SNPascertainment on the fixture. I set t.coll.store.workingDirectory for the spill directory. Each value then dies with the fixture and needs no restore.

The one thing that stays global is the console flag. For it I want a single shared helper in tests/support that turns the console off and brings back the previous value on destruction. FourTips and TwoTips inherit from it in place of MutationSwitches. The standalone tests hold one as a local. DriverLaysEveryBlockInOrder, which checks printed output, turns the console on through setConsoleOutput(true) and relies on the helper to restore it afterwards. I would rather not keep a slimmed MutationSwitches that only handles the console, because other files need exactly the same thing. The loop and statistics tests are moving to the same shared helper.

Some defaults have to be checked rather than assumed. The old guard forced a cap of 100000, finite sites and no ascertainment. After this change those values come from whatever the fixture's switches start with. I need to confirm that HandTree's defaults match, or the DNA and SNP tests could silently spill to files or change model. The temp-file test builds a second fixture, u, and must set both the cap and the missing directory on u itself, not on t. The stderr message naming the directory, "block 1 of chromosome 4", and the count of three kept sites should be unchanged. The include of engine/TSimSwitches.h can go once nothing here names it.

No new behaviour needs testing here; the existing assertions are the check. The temp-file test should still write full column lists at cap 3, fail with its message on the missing directory, and clean up with removeTempFiles. The infinite-site and ascertainment tests should still see repeated positions and state 3. The allocation test should still count zero allocations with the helper held as a local. I also want to run the whole binary in one process, so that no later test depends on leftover global state.